The hub tests call the server processor's signal handlers (failure report, updated revision, closed revision, upload playlists, resend metadata, client state, status check, metadata uploaded, cancel download) straight from the test thread. In the running program those handlers are invoked by signals on the hub's own loop. So the tests exercise a threading situation that never happens, and they can race with work the loop is doing. Each handler should run the way it does in production: on the hub's loop, with the test waiting until it has finished before checking results. The peer tests need the same.

Right now the hub fixture builds a ServerProcessor, starts it, and then calls its slots directly from the test body: OnUpdatedRevision, OnRevisionClosed, OnResendMetadata, RunStatusCheck, OnCancelDownload and the others. Each test then asserts on config values, queue sizes, journal entries or log counts. That works only because nothing stops a slot from being entered on the test thread. In production the signals that reach these slots deliver them on the hub's loop. Whatever state they touch, such as the batch window in LastBatchTime, the config flags, or the task queues they feed, is probably written on that loop, possibly by timers or status checks as well. Calling the same code from another thread can race. It would also trip any thread check the hub makes or will make.

I want the tests to call each slot the way the signals do. The file already includes the loop test support header, and looptest::RunOnLoop takes the hub and a callable. I'll put a small fixture helper, OnHub, that takes a std::function<void()> and hands it to RunOnLoop on *hub, so every call site reads as one short lambda around the existing call. That needs <functional>. I'm choosing this over posting to the loop and polling, because every assertion after a slot assumes the slot has already finished. The failure-report test checks answered.timedDecrement(0) with a zero timeout, and OneBatchPerWindow reads GetCurrentBatchRevision right after OnRevisionClosed. So the helper has to block until the slot returns. I should confirm that RunOnLoop really waits, because the helper's comment will say it does.

Since the call is synchronous, lambdas that capture by reference are fine: parameters, revision, id and the loop variable c all outlive the call. In UpdatedRevisionIsGatedByManualSyncAfterTheFirstScan the ++revision moves inside the lambda. It still runs exactly once per iteration, before the EXPECT_EQ that streams revision, so the messages stay the same. Reads from the test thread after the wait, such as Pending(hub->GetUploadRequests()), LastBatchTime and GetRevisionUpload's counters, are ordered after the slot by the wait itself. I'll leave them as they are.

The hold cases need thought. In ClientStateAndRefusedRequests and the full-queue revision test, the journal is held, so workers block on their tasks. The slots only queue work and log "UploadState queue full", "GetJobs queue full" or "Upload request queue full: revision 4 waits for the next status check". As far as I can tell they don't wait on the workers, so running them on the loop while the hold is on should not deadlock. It is still worth a check that nothing in RunStatusCheck blocks on a held worker. Calls that are not slots, like GetExport()->QueueTask in the cancel-export test, stay direct.

The peer test CancelDuringShutdownClearsTheDownloadButRestartsNothing calls OnCancelDownload directly too, so it gets the same treatment through RunOnLoop. That file needs the loop support include. Because that test runs while the hub is shutting down, the loop probably still has to be serving calls at that point. I need to verify this, or the test would hang rather than fail.

The behaviour each test checks stays the same. The gating table, the 60 s batch window, the refused-request log counts, the revision handed over during a status check, and the cleared download tables after cancel should all produce the same expectations. The difference is that they now hold with the slots on the hub's thread. A good follow-up would be a check inside the hub that fails when a slot is entered off its loop, so a future direct call in a test shows up right away.